The monitor's live screen gives no sign when the shared block it shows may be torn. It can be torn because the plugin kept writing while the copy was taken, or because an older plugin keeps no sequence counter. Users then read half-updated figures as fact. The screen's first line should flag such a copy, so readers know not to trust that frame.

Today renderScreen takes only the copied block and the style. Its header line shows the session, the host status, the current time and updateCount, whatever the state of the copy. The copy routine now reports whether it is whole through the reader's sequence protocol. It reports false when every try saw the plugin writing. It also reports false when the layout is not the known stamped one, since then no counter exists. The screen needs to carry that result.

I'm threading a `whole` flag from renderScreen into header and appending a red "torn?" to the first line when the copy is not whole. I'm using out.paint so plain mode stays free of colour codes. The flag gets a default of true in the declaration, so callers other than the watch loop probably still compile; those still need a look. I prefer marking the frame over dropping it, because a host that writes constantly would otherwise freeze the screen. A test should render the same block with whole true and false. It should check that the marker appears only in the false case and only on the first line, and that it has no escape codes when colour is off.